The game forgets everything the player chooses. Mute, fullscreen, volume, reduced motion and key bindings go back to their defaults on every launch, and there is no in-game place to change them. Players need a settings menu they can open during play, and their choices should be kept on disk and restored next time. A bad or unreadable settings file must not stop the game. It should be reported, fall back to defaults, and not be silently overwritten.

Right now the frame class holds Graphics::Config, Audio::Config and Input. It toggles fullscreen and mute straight from step(), and nothing is remembered between runs. I plan to give the frame a Settings value plus a SettingsStore that says where the settings live. A store built from an empty string has no file, so tests and tools read and write nothing, and only configs with remember_settings swap in the real store and load. Loading reads the store and prints each bad line to stderr. It applies the bindings to input and sets graphics_config fullscreen and reduced motion before the window exists. Volume and mute are probably applied once audio is up, in start(). Whenever the file could not be read whole I set settings_damaged, so the first save keeps a copy of the old file instead of destroying the player's data. A save failure is one line on stderr and play goes on.

The command line's reduced-motion switch stays apart from the file's value in reduce_motion_switch. It wins until the player changes the setting in the menu, so a one-off flag never gets written as a saved preference. The menu lives in the frame with menu_showing. step() hands control to menu_step() while it is open, and the Menu key is taken before the screen updates, so no time passes and no screen sees the key. The fullscreen and mute hotkeys must also update settings and save. Tests should pin down that a file-less store writes nothing, that bad lines leave the defaults in place and set the damaged flag, and that the switch is not persisted.